`tallory-results server load` and the teacher window's "Загрузить файлы на сервер" both carry the old tallory.rez results to the school server. Today they leave the answer journals behind. The command only prints that a later version will load them, and the window only notes how many journals were skipped. A folder's journals should go to the server too, each row once, so that answer analysis from the server gives the same figures as analysis read straight from the journals.

At present `loadJournals` in the server command takes the journals and prints, for each one, "не загружен: журналы загружает на сервер следующая версия", then returns 1 if there were any. `TeacherWindow::loadToServer` appends a similar note. `LoadJournalToServer` and its `JournalLoadCounts` probably already exist, so I can hand each journal the open connection and print the counts. That needs a describer, `DescribeJournalCounts`, for games, game ends, answers and rows already on the server. Each journal loads whole or not at all. One that fails is named in the error, sets status 1 and does not stop the rest. `ResultsView::loadFilesToServer` takes the journal list as well and returns the finished account text, so the window just shows it. The usage text and the comments change to match.

The existing test that gave an empty journal and expected the "следующая версия" message now has to feed unreadable bytes. It should expect the file named as «pc1.sqlite» in the error, the file untouched, and nothing stored. The new test loads a lab folder twice. The first run must print one "Загружено игр: " line per journal and leave answer rows behind. The second run must report "Загружено игр: 0, концов игр: 0, ответов: 0;" and leave the row count unchanged. Last, `answers --server` must print exactly what `answers` prints over the journals.